Two of the boss test files each define their own helper struct named `Made` for recording what an update produced, and the two have different members. When the test sources end up in one translation unit, as in a combined or unity-style build, these definitions probably clash and the tests stop compiling. The mid-boss file's `kShot` constant likely risks the same kind of clash. I want each file's helper names to be distinct so the test sources build together, while every test keeps checking exactly what it checks now.

The Tubaki boss test records each Update's output in a `Made` struct. That struct holds the pattern frame `f`, a `what` string for the effect kind, sound file or object, and an optional `object` pointer. The fixture keeps these in `made_`, and `Only(what)` filters them. The mid-boss attack test, inside an anonymous namespace, has its own `Made` with `kind`, `p1`, `x`, `y`, `p2`, `p3` and `p4`. It also has a `kShot = 400` constant. Each file compiles fine on its own.

An anonymous namespace keeps a name private to its translation unit. When several sources are concatenated into one unit, those namespaces merge, and two different `struct Made` definitions become a redefinition error. The same probably applies to `kShot` if another file defines it too. I'm inferring that a combined build is the trigger; I still need to check how the test target is put together.

I could wrap each file in its own named namespace, or keep these files out of the combined build. I prefer renaming. It is purely local, needs no build changes, and the names then say what they describe: the Tubaki recorder becomes `TubakiMade` and the attack recorder becomes `AttackMade`. Renaming `kShot` to `kShotKind` also states that it is an object kind, which fits its comparisons against `m.kind`. Nested namespaces would add indentation and qualification to every test for no gain.

In the Tubaki file, I need to update every use: the struct, the return type and loop inside `Only`, the `made_` member, the local vectors in the drill and ring-of-thirty tests, and the loop in the rematch test. In the attack file, the same goes for `TickLog::made` and each `const Made& m` in the puncher, cactus and maid tests, plus each use of `kShot`. Nothing else in those files should change, so the tests keep their behaviour and expected counts, such as 80 drills and 30 shots. The check that matters is that both files compile into the same unit and that every existing test still passes unchanged.